The network page writes files on the GUI thread. When joining a wireless network it writes the wpa_supplicant configuration, and after a scan it saves the network list. While the disk is busy the touch panel freezes. These writes should happen off the GUI thread, as other pages are starting to do. The join must still start only once the configuration is on disk. A second join must not be possible while the write is pending, and a failed write must still say the network was not joined.

Right now finishJoin calls writeWpaSupplicant straight away and, only if that returns true, runs the ifdown / killall / wpa_supplicant / ifup sequence; scanFinished writes the network list with fileIO and refreshes the list, then clears scanning. Both block the UI on disk I/O. I'll route them through the shared FileWriter queue the other screens are adopting, with a completion callback back on this object. To hand the write to another thread it must not touch `this`, so writeWpaSupplicant becomes static and the queued lambda captures the JoinRequest by value; the command sequence moves into its own runJoinCommands, called from the callback only when the write succeeded. Otherwise I re-enable connectPushButton and call reportNotJoined. Disabling Connect while queued is what stops a second join racing the first; the header comment should note that.

For the scan, a nonzero result still just clears scanning immediately. On success the list is written on the writer thread, and updateNetworkList plus clearing scanning happen in the callback, so scanning stays set until the write has finished and a rescan can't overlap. I ignore the write result there, as before. A test should check that the join commands aren't issued before the write completes, aren't issued at all on failure (with Connect re-enabled), and that scanning stays true until the list write finishes.